Short one-statement functions in the vb wrapper file are spread over three lines each. Other files are moving to one-line bodies, so TextBox::SetText, TextBox::SetLocked and Timer::RemainingTime look out of step with them. Make these match the project's current layout, with no change in behaviour.

TextBox::SetText forwards to setText, and SetLocked forwards to setReadOnly. Timer::RemainingTime returns timer_.remainingTime() while the timer is active and -1 otherwise. Each body is a single statement, but each takes three lines. Across the project the same kind of trivial function is being folded onto one line, probably because the formatter now allows short functions on a single line. I am only following that rule here, so these three functions read like the rest. I am not rewriting them or inlining them into the header. Longer functions such as SetSelText, focusInEvent and SetInterval keep their multi-line bodies.

Nothing about behaviour changes. RemainingTime still returns -1 for a stopped timer. The shared CompareState helper in the tests depends on that value: when the timer was stopped before, it expects -1 now. The existing tests that capture state and compare it should keep passing as they are. No new test is needed beyond a clean build.